A menu file holding numbers at the ends of the int range, such as a button with phase=-2147483648 or positions near the int limits, makes the menu code do signed arithmetic that overflows. Such a menu should still load, show, draw and update with well-defined results.

In appearanceUpdate each picture control adds ms to its age. When phase is nonzero and age lies in the last STEP_MS before phase, it sprays sparks at the control's left edge, halfway down its height. The test computes control.phase - STEP_MS in int. When a menu file sets phase to the lowest int, that subtraction overflows, which is undefined. Positions and sizes are being clamped to COORDINATE_LIMIT elsewhere, so the coordinate sums become well-defined. Phase is a timing value, though, not a coordinate, so I would rather not clamp it or change what it means. Doing just this comparison in int64_t keeps the window exactly as before for normal values and removes the overflow. The second half, age < phase, needs no widening.

The new menu test should load a button with huge x, y, xs, ys and phase=-2147483648. It should check that the positions and sizes are held to the limit, then run several update and draw steps and a mouse move, so an overflow in this spark window would show up.